Choosing the capture format with the "frame" service command should not need the capture machinery to exist first. The format should apply to the whole process, and bad names should still be refused. Saving ten-bit captures also spends too long converting pixels.

Right now the suffix is a per-instance member guarded by the instance's `mutex`. The fifo's `frame` handler therefore reaches it through `FrameOption::getInstance()`, which probably builds the whole capture object just to store a word. I'll make `setFrameSuffix` and `getFrameSuffix` static, backed by a static `suffix` that defaults to "bmp" and a static `suffixMutex`. The instance mutex can't guard state that exists without an instance. Queuing the command until the instance is ready seems more fragile. `knownSuffix` still rejects anything outside the four names. A fifo test should check the four names, then "jpg", an empty argument, "PNG" and "../x", and confirm the previous value survives each rejection. The fifo handler and the existing tests must call the format statically. Because the value is now process-wide, tests should set it explicitly.

For speed, ten-bit pictures will be converted on two threads into an `encodeBuffer` member that is reused from one capture to the next. The pulled-stick test should cover both png and fm.